Undo for the selection tool's drag and rotate is not right. Dragging the floating selection and rotating it each save an undo state up front. If the rotate dialog is cancelled, that saved state remains in the history. The Undo menu then shows a step that changed nothing, the redo stack may be cut off, and the modified flag can be wrong. What I want is this. A rotation confirmed with OK appears as one undo step named "Rotate", and undoing it restores the picture and the previous saved/modified state. A cancelled rotation leaves the history and the modified flag exactly as they were. A drag appears as one step named "Drag selection".

Right now the select tool calls ctx.SaveUndoState() in three places. The first is in snapshotOnce, on the first real move of a drag. The second is in SetSelectMode for smRotate, just before TakeSnapshot. The third is in RotateSelection, when no snapshot exists yet. That snapshot is taken at the start, so when the rotate dialog is cancelled the step has no change. Cancel turns the picture back to 0, but the step is still in the history. The result is a "nothing" step, a redo stack that may be gone, and possibly a document left marked as modified.

The document now provides BeginEdit. It returns an EditInProgress handle that records the undo step when the edit begins, keeps track of the cells it touches, and ends with either Finish or Cancel. Finish only counts the edit as a change when a cell actually differs, and Cancel restores the document and the history. That fits multi-event edits like these, and the pencil and eraser are moving to it as well. I'll keep two handles, m_drag and m_rotation, and replace every SaveUndoState call with BeginEdit("Drag selection") or BeginEdit("Rotate"). On each move, the drag touches the union of the float rect before and after. Each rotation touches the box. MouseUp for the drag finishes m_drag.

Rotation has two edge cases. A snapshot from an earlier rotation that has already finished can still be there, so rotating again from it has to open a new step if m_rotation isn't open. Otherwise the second rotation would run with no undo step. The dialog also needs clear endpoints, so I'll add FinishRotation (OK) and CancelRotation (Cancel). CancelRotation cancels the handle and then drops the operations snapshot, because that snapshot belongs to the step being undone. Leaving it behind would make the next rotation start from a stale image. If nothing is open, it returns without doing anything. Cancel on the tool finishes both handles, since whatever was drawn stays on screen. The dialog code probably needs changes to call these two, and that still needs checking.

The test covers both paths starting from a saved document. For Cancel: rotate to 30, then 90, then back to 0, then cancel. Afterwards the canvas, UndoCursor, UndoTop, CanUndo/CanRedo and DocumentModified should all match their earlier values. For OK: the cursor goes up by one, the step is named "Rotate", the document is modified, and undoing brings back both the canvas and the earlier modified flag.